TPatternGrid has grown into a very wide class: it directly carries the floating picture and floating text API as well as the pen, palette and transparent-colour API. Those two concerns should be reachable as separate, focused parts of the grid. The rotate-by-dialog code in this file, and every other caller, should reach floating objects through that part. This keeps the grid's interface manageable.

The grid class is being split. Its floating-object members move into a component that the grid exposes through Floating(), and its colour members move into one it exposes through Colors(). Once that is done, HasFloatingBitmap, HasFloatingText, FloatingBitmap and FloatingText no longer exist on TPatternGrid itself. That means RotateByDialogAngle stops compiling: it asks the grid directly which target to rotate and then dereferences the floating bitmap or text.

The fix here is mechanical. I route each of those calls through grid.Floating() and leave the logic as it is: the ChooseRotateTarget switch, the RotateFloatingPicture call, the text angle update in radians followed by Rebuild, and grid.Repaint(). Repaint and the picture rotation stay on the grid, because they are not part of the floating split. I considered keeping forwarding wrappers on the grid so callers would not need to change, but that would defeat the point of shrinking its interface.

The tests follow the same renaming: FloatingBitmap and HasFloatingText go through Floating(), and SetForeColorIndex goes through Colors(). They should still show that turning a floating picture or text by its rotation handle turns it and that undo removes it again. Other call sites across the project still need to be checked.